The expected text of a direct-swap result file is written out twice, once in the kill-loop test and once as kDirectSwap in the result-file tests. The two copies can drift apart without anyone noticing. Both tests should use one shared hand-written definition of that file.

KillLoopTest::Rows builds its result file from a raw string literal passed to HandWritten. The string is a "Swapped direct" report with old IMEI 351234000000017 and new IMEI 351234000000025. The result-file test holds the same text in an anonymous-namespace kDirectSwap and compares WriteDirectSwapFile's output against it byte for byte. If the writer's format changes, only one copy is likely to get updated. The kill loop would then keep running against a stale file that the writer no longer produces.

The shared header of hand-written result files already exists for exactly this purpose. I'll move the text there as an inline constexpr char array, which follows the style of the entries already in it. I'll then include that header from the kill-loop test and drop the local copy in the result-file test. The header comment needs to mention the kill loop as a user too. Nothing about the bytes changes, so the existing assertion in DirectSwapFileIsNamedAfterTheNewPhone still pins the content down. The kill loop should keep its ten file names, 0000025.TXT plus the suffixes A through I, unchanged.